The value store decides whether two item names are the same differently from the ini file it saves to. It folds non-ASCII letters that the file does not fold, and it keeps outer blanks that the file ignores. Items that differ only in those ways can be mixed up on load or written over each other on save. Loading also slows down sharply as the store grows. Names should match exactly as the file matches them, saves should stay consistent when two items share a name, and loading should scale with file size.

Today `IndexOf` compares names with `QString::compare` and `Qt::CaseInsensitive`. That folds case for all of Unicode but does not trim. The ini file trims a name and folds only ASCII letters. So two names can match in the store but not in the file, or the other way round. `LoadFromFile` calls `IndexOf` once for every key in the section, and each call scans every item, so a large file loads in quadratic time. `SaveToFile` writes every named item. If two items reduce to one file key, the later write replaces the earlier one, and the file ends up holding the second value while a read would return the first.

I'll expose the file's own rule as `platform::IniNameKey` (trim, then fold ASCII) and use it in `IndexOf`. Copying the rule into this file would let the two drift apart. For loading, I'll build a hash from key to index before reading the section. I'll fill it from the last item to the first so the first item of a name wins, and I'll add each appended item to it. That way a key the file holds twice updates one item instead of creating two. Because `ReadString` probably returns the first occurrence, both updates carry the same value anyway.

On save, I'll track the keys already written and skip later items with the same key, so the first item's value is the one stored. Tests should check that names differing only in a non-ASCII letter's case stay separate, that names differing only in outer blanks merge, that duplicate items save only the first value, and that a file with a repeated key loads as one item. A benchmark of store loading at growing sizes should confirm the time now grows linearly.